The terminal audio-write command picks a cradle differently from `quorl read`, `write` and `verify` when no port is given. It should choose and open the pager exactly the way those commands do, so every terminal command behaves consistently and only one path needs care.

Today the pager commands wrap their work in a helper that uses the named port through deviceNameForOpen. With no port, that helper asks choosePort and returns Cancelled if nothing is chosen. That helper is private to the pager commands file and takes a CliOperationHost. runAudioWrite repeats half of it. With a port it calls runOperationOnDevice itself. Without one it goes through runPagerOperation, which needs a throwaway CodeplugState just for that call. So the two command families can open different devices, or ask differently, for the same empty port.

I'll take the helper out of the anonymous namespace and declare it in the pager commands header. The header then pulls in the operation header and <functional>. I'll widen its host parameter to OperationHost so AudioWriteHost can pass itself in, which is probably already a subclass. I prefer this to teaching audio write its own choosePort branch, because that would leave two copies to drift apart. runAudioWrite then drops its CodeplugState, the port_choice include and <memory>.

The empty-port cancel case must still map to a failure exit. A test should check three things: a given port reaches the device named by deviceNameForOpen, an empty port consults choosePort, and cancelling the choice ends as Cancelled.